Tests that run under Wine on an ext4 volume have no way to force the ext4 journal out to its home locations. Metadata that ext4 has written only to its journal therefore cannot be checked in place on the disk. We need a helper that makes ext4 finish this write-out for the file system holding a given folder, waits until it is done, and reports failure.

The helpers beside SetUnixImmutable already reach the Unix side by starting Unix programs through StartUnix, and they wait for marker files with WaitUntilExists. For a journal checkpoint the only way in is the EXT4_IOC_CHECKPOINT ioctl on any open descriptor in the file system. No ordinary command-line tool is known to issue it, so I will call it from a short perl one-liner. The script opens the folder, packs a zero flags word, calls ioctl with 0x4004662B, and only if that succeeds writes a done marker. That way, a marker that appears means the request returned success. This works because StartUnix alone apparently cannot report the child's exit status.

I put the marker in the Windows temp folder and not in the folder itself, so the marker does not add metadata to the file system being checkpointed. Its name carries the process id and tick count to avoid clashes. The function fails early if the temp path does not fit in MAX_PATH or either UnixPathOf returns empty. It always deletes the marker afterwards. The request needs root, so a test should expect false without it. It should also check that, after a true result, recently changed metadata is in place on the disk. The header needs the new declaration.